When a token file path points at something other than a regular file, such as a directory or /dev/null, the refusal only says "is no regular file". The message should name what the path actually is, for example a directory or a character device, the same way the project's regular-file reader already phrases it.

Right now readTokenFile fstats the open descriptor and folds two cases into one branch. If the stat fails, or if the mode is not S_ISREG, it closes fd and refuses with "is no regular file". That loses information. A failed fstat is really a read problem, not a file-type problem. A directory and a character device also get the same vague wording. The rig reader already has an internal mustBeRegular that maps st_mode to "a directory", "a named pipe", "a character device" and so on, and throws FileReadError. I would rather reuse that than copy the ternary chain here. So I move it out of the anonymous namespace, declare it in the header under #ifndef _WIN32, and have it take an unsigned int mode so the header does not need sys/stat.h.

In readTokenFile I split the cases. A failed fstat refuses with "cannot be read". For a non-regular file I call rig::mustBeRegular, catch FileReadError, close fd, and pass what() through to refuse. The later permission check stays as it is. The include for rig's header goes inside the non-Windows block, because that is where the declaration lives. The WebOptions tests that expect "no regular file" need updating: the temp directory should yield "is a directory, not a file", and /dev/null should yield "is a character device, not a file". The missing-file case keeps expecting "cannot be read".